When a note starts after digital silence, the pitch shifter's output is noticeably off pitch for the first stretch of the note. The note only partly fills the analysis window, and the phase-based frequency estimates of its bins point them at the wrong partials, so the phase locking is wrong. A note that starts the stream does not have this problem. Wanted: a note after silence, whatever its position within the hop, should be on pitch from its start over its first 50 ms, for shifts up and down.

At present pickPeaks always calls CPhaseVocoderPeaks::pick. It estimates each bin's frequency from the phase advance over the input hop, then finds candidates, selects peaks and assigns regions from those estimates. When the window holds silence and then signal up to its end, a note began inside the window. The phases of such a frame say little about which partial each bin belongs to, so regions lock to the wrong peaks. CWindowSpanBias already knows from first and end whether the span is truncated. It can also flag the exact case of silence before and signal to the end (first > 0 and end == length) as noteStarts.

For that case I keep the rest of the pipeline and swap only the estimate step. Each bin's estimate becomes the top of the magnitude hill it lies on, and candidate finding, selection and region assignment then run unchanged on those estimates. A magnitude-only picker with its own region logic would be the other way, but it would duplicate the list rules. Those rules say bin 1 is always a candidate and the list ends with maxBin − 1. So I split pick into the estimate step plus a shared pickFromEstimates.

The climb goes from the top down. A bin with a higher upper neighbour takes that neighbour's top. Otherwise a bin with a higher lower neighbour takes the lower one's top, from bin 2 upward, so bin 1 never climbs to DC. The top of the band stays its own, because it closes every peak list. The peak test should pin down these points with two Gaussian hills on a falling floor:
- the peaks are 1, 100, 300 and 2047;
- bins on each flank map to their hill's top;
- a floor bin climbs down to 1.

An accuracy test should feed 587 or 2205 samples of silence, then a tone, and check it is within a cent over the first 50 ms. An octave down, the vowel's 50 ms fit two windows in wanders about a cent, so that tolerance rises to 1.25.